When a busy thread has used up a step's time, tween writes to a Value, and their Changed handlers, are put off to a later step. Handlers should instead run alongside the write that triggered them, each seeing the value its own change set.

Today, once a busy thread takes the step's time, a tween's moves wait for the next step, as the rest of a fire would. The existing HostileLoad test only checks that each deferred handler still receives its own change's value rather than what the object holds by then. Deferring is the wrong model. I want each tween write to run on a thread of the tween's script, so its Changed handlers run inside that thread and cannot fall behind a later change. That removes the need to carry stored values into a later step. I still need to check how the scheduler creates and budgets that thread.

Receiving game messages must agree with this. In receiveGameMessages I plan to return early when scriptsHoldBack() is true, not only when buffered input cannot be handled, so incoming state probably cannot land between a held-back write and its handlers. I will keep the test's per-class Case table and rename the test. It should pin that, for every class, repeated tween writes to one Value in a busy step each reach their own handler with their own value.